The code that finds and probes Java installations has its own private UTF-8 validator. Other parts of the game code each keep their own copy of small text checks too: a 40-hex-digit SHA-1 test in the loader installer and another in the asset installer, plus a hand-written whitespace splitter. These copies can drift apart, so the same input may be accepted in one place and rejected in another. Each kind of check should have one definition that every caller uses, and the accepted and rejected inputs should stay exactly as they are now.

In this file, `valid_utf8` is a local helper inside the anonymous namespace. It decodes lead bytes for sequences of one to four bytes. It rejects continuation bytes that do not match 10xxxxxx, sequences cut short at the end of the string, overlong forms (through the `min_of_len` table), surrogates from D800 to DFFF, and anything above U+10FFFF. It has two callers. The first checks the JAVA_HOME value from `std::getenv` before that value is tested for being an absolute path in `find_java_candidates`. The second checks the text of the release file in `read_release_major` after it has been read and checked against `release_file_cap`. Nothing in the check is specific to Java, and the project already has a shared validators header under core/store.

The plan is to delete the local copy, include "core/store/validators.hpp", and call `store::is_valid_utf8` from both places. Another option is to move this helper outward and make it public, but a validator probably already exists in that header. Keeping a second one would repeat the same drift problem I am trying to remove. Before I switch, I still need to confirm that `store::is_valid_utf8` enforces the same rules: no overlong forms, no surrogates, an upper limit of U+10FFFF, and rejection of truncated sequences. If it is looser, JAVA_HOME values or release files that are rejected today would start being accepted. The JAVA_HOME caller passes a `const char*`, so I also need to check that it converts cleanly to the parameter type that function takes.

The same cleanup applies to the other duplicates. The 40-hex check exists twice, as `is_hex40` in the loader installer and as `is_asset_hash` in the asset installer. I am moving it into one `is_sha1_hex`, declared next to `is_valid_version_id`, and documenting it as accepting either letter case, which is what both copies already accept. `first_word` will be rebuilt on `store::split_white_space`. Its old whitespace set was space, tab, newline, carriage return, form feed and vertical tab, so the shared splitter needs to treat the same characters as separators, or some `.sha1` files will be parsed differently than before.

For tests, the UTF-8 cases should pin down: an overlong two-byte NUL, an encoded surrogate, the code point just above U+10FFFF, a four-byte sequence cut off at the end, and a stray continuation byte, all rejected. Valid multibyte text should pass. For `is_sha1_hex`, cover lengths 39 and 41, mixed-case hex, and a single non-hex character. For `first_word`, cover leading whitespace of each kind and input made only of whitespace, which should give an empty result.